When the graph command runs on several threads, the preparation done beside the vector graph already knows which quadrilaterals the short-length filter drops and the order the sort gives. The main thread still redoes the filter and the full sort on the list. That work should be reused, with the same arcs, beeps, log and remaining quadrilaterals as on one thread.

Today, after joining the helper thread, Commande_graphe calls Supprime_quads_courts when Seuil_LgQ is not 0. Then, if Nb_quads is positive, it calls Tri_quads and builds the QQV graph, passing &qqv when pret. So the helper's Prepare_qqv has already found which records the filter drops and the sorted order, and that work is thrown away. I want Prepare_qqv to record the list head, the threshold, the short records and the zero-length ones. A new Filtre_et_tri_prepares then deletes the short ones, adjusts Nb_quads and relinks the list through Tri_quads_selon.

It has to refuse, leaving the list untouched, when the head or the threshold differ from what was prepared. It also refuses when Nb_quads minus the short count is not positive, because then the old path must run so the log and behaviour match. In that case the command falls back to the existing filter/sort branch. The test should compare the remaining quads and Nb_quads across thread counts, including runs where Nb_quads is forced out of step with the list.